On both OpenGL devices, asking for a screen capture does nothing: no file appears and nothing is logged. Players and testers expect a screenshot to produce a PNG of the frame they just saw. A failed capture should log what went wrong and let the game carry on, never stop it.

Today the shared OpenGL context base defines captureScreen as an empty inline body, so every capture request on either device is silently dropped. The class already has a readPixels that returns an A8R8G8B8 image of the drawable, and the GL calls can read the framebuffer. I plan to write a PNG through the image library's PNG writer rather than route through Image, because I need RGB rows with the top row first. OpenGL hands back the bottom row first, so I flip the rows and drop alpha. The game captures right after a present, and the swap here keeps the back buffer while the front buffer reads black, so I read the back buffer. If a render target is bound, I read from the window (framebuffer 0) and then rebind the target. The file name is normalised with replaceBackslashes. Folders are not created.

For edge cases, a zero or negative drawable size should throw into the catch and be logged. Graphics exceptions and bad_alloc are caught and printed as "Screen capture to {0} failed: {1}", and nothing is written. The implementation file needs the PNG writer and <new> includes, and the header comment should describe the new behaviour. A test should check that the file is the drawable's size, opaque RGB, top row first, and correct even when a render target is bound.